The analyser benchmarks each build their own pair of post and pre analyser FIFOs. Each also has its own copy of the code that hands both taps the next 768 frames of a looping stereo programme, the way the audio thread does between two ticks at 48 kHz. The copies can drift apart. The benchmarks should share one test-support helper for this, so every benchmark feeds the analyser the same way.

Right now the analyser tick benchmark's AnalyserSetup owns two std::unique_ptr<AnalyserFifo> members and builds the SpectrumAnalyzer from them. Its feed(int&) wraps position to 0 when position + 768 would run past the programme. It then makes a non-owning 2-channel AudioBuffer view at that offset, pushes it into post and pre, and advances position by 768. The frame benchmark's FrameSetup::tick() repeats the same logic inline. The test-support header already has an orlix::test struct that holds the same post/pre FIFO pair. So the natural home for the feeding code is a method on that struct, and not a free function taking two FIFO pointers.

I'll add pushTick(programme, position) there with frames as a local constant. I'll switch AnalyserSetup to hold a fifos member and construct the analyser from fifos.post.get() and fifos.pre.get(). Member order matters, because fifos must still be declared before analyser. I'll keep feed() as a one-line forwarder so its callers don't change. Behaviour should stay identical: the same wrap rule, which means any tail shorter than 768 frames is skipped, the same stereo view, and the same order of push calls. The frame benchmark gets the same treatment. A quick check is that the benchmarks build and still tick across the wrap at the programme's end.